The command-line converter cannot do two things the settings already describe. When a folder is given as PATH with --output, every PDF lands flat in DIR, so the folder's sub-folder layout is lost. Every book is also converted again, even when its PDF is already there, complete, and not older than the book. The command should follow the user's saved preferences for both, and offer --keep-folders / --no-keep-folders and --skip-up-to-date / --no-skip-up-to-date to override them for one run. Giving a switch and its no- form together should be refused.

Today ParseConvertArguments reads the layout switches through readLayoutOptions. Each is a pair, like --hyphenate and --no-hyphenate, that sets an optional<bool> only when one side is given and refuses both at once. PlanFor then merges these with ConversionSettings. Nothing on the command line or in ConversionSettings covers keeping the folder tree or skipping up-to-date books. So a headless run can neither mirror an added folder's sub-folders in the output nor leave finished PDFs alone. A saved preference for either is also ignored.

I want the same pattern for two new pairs. Each is an optional<bool> on ConvertArguments, and PlanFor resolves it with value_or against the settings. That lets the command line win, and an absent switch falls back to the stored value. The settings side gets keepFolderTree and skipUpToDate in ConversionSettings, read through a readSwitch helper that treats anything unreadable as off. I could fold the pairs into readLayoutOptions, but that function stands for the PDF layout and ties into layoutOptions and the layout error text. These switches aren't layout, so a small loop over the two pairs right after it keeps that separation. keepFolders goes into plan.output.keepFolderTree. The output part of the plan probably already has that field, but I still need to check it. skipUpToDate becomes a new field on ConvertPlan.

The refusal message for both-given should read the same for every pair. The current text in readLayoutOptions is "give --%1 or --no-%1, not both", which has "--no-" inside the translatable string. I'm changing it to "give --%1 or --%2, not both" with the negative name passed as an argument. Then the layout switches and the new loop share one translatable string, and the output is unchanged. The order of the two options on the command line must not matter, and neither must a positional path between them. The new option texts go into optionTexts beside the other pairs, so --help lists them in order.

Tests should pin several things down. Both orders of giving a switch and its no- form are refused with the exact message. --help lists all four new options in the expected position. The plan follows the settings when no switch is given, with the settings both off and both on. The positive switches override settings that are off, and the no- forms override settings that are on. The help-order check in the command tests and any documentation listing options need the new entries too.